Several test files each define their own 18-dash rule and their own helper for a small saved page, and the page bytes differ slightly from file to file. The tests should share one rule and one small-page builder, so every test sees the same page and duplicates stop drifting apart.

Right now the rule and the small page are copied across test files. Some spell the rule as a literal of dashes, others as `kRule(18, '-')`, and one calls it `R`. The page helpers disagree. One wraps the article in plain `<html>` and `</html>`. Another uses `<html>header` and `footer`. A third has a title line and a `<footer>Corvane News</footer>` line. The header that already builds large saved pages for benchmarks is the natural home for both, so I'm adding a `kRule` constant and a `Page(std::string_view)` declaration to it. The definition goes next to `MakeSavedPage` and follows the title-and-footer form.

Switching the other tests to this version changes their input bytes. Expectations that depend only on the text between the rules, such as "Hello world." and "Other", should still hold. Anything that inspected the head or foot needs a look. Making `kRule` an inline const keeps the header-level definition to a single object across the tests that include it. The header comment also has to mention the small page.